The main window has no way to send a file to the device over the serial line. There should be buttons to start and stop a file transfer, a progress window, and a clock showing how long the transfer has taken. Starting a transfer must stop the timed repeat send of the main string. A raw send must end cleanly whether the bytes leave the port, fail to leave in time or the port closes first, or a write fails. Once the clock stops, its final reading must stay fixed. Without this, users cannot push files to the machine from the terminal.

Today the main window class handles the COM port, discovery, terminal typing and housekeeping, but it has nothing for file transfer. Its event handler already receives a MsgTransferTick custom event and calls TransferTimeTick on every one. That means a tick that was queued before the clock stopped can still change the displayed time after the transfer has ended. I want to keep the transfer state in one object owned by the window, held as a unique_ptr to a forward-declared FileTransfer. That keeps the header light. The event handler then asks the transfer's clock whether it accepts a tick before acting on it. I prefer that to filtering stale ticks inside TransferTimeTick, because the clock knows when it stopped and the tick handler does not.

The window gains handlers for the two transfer buttons (ButtonM104Click, ButtonM105Click), a Timer5Timer, and start and stop calls for the transfer clock. It also gets a Form2 pointer for the progress window, and a connectTransferHandlers step that runs after the other connect steps in the constructor. A raw send can end three ways: Complete, NotDrained (the bytes did not leave in time, or the port closed first) and WriteFailed. An enum plus one EndRawSend keeps that cleanup in one place, so the three cases cannot drift apart. StopTimedMainSend is separate because a transfer starting has to end the periodic send of the main string.

The window's source file has to include transfer/file_transfer.h so the unique_ptr can be destroyed there. Tests should check that a tick arriving after the clock stops leaves the reading unchanged, and that starting a transfer stops the timed main send. They should also cover each RawSendEnd path, including the port closing while a send is still draining.